In Graph::heap_bytes, the final terms multiply epoch_holders_.size() and bucket_count() by pointer and pair sizes and add the results into a long sum without grouping. This is harder to read and probably trips a mixed-operator lint check. Make the grouping explicit without changing the value returned.

heap_bytes sums the heap held by each member. The last two terms estimate the node-based hash map. The first is epoch_holders_.size() times the size of a pair of std::uint64_t and NodeIndex plus a pointer. The second is bucket_count() times a pointer. Precedence already multiplies before adding, so the result is correct. A reader scanning a long chain of + still has to stop and check it, and analysers commonly warn about mixing * and + without parentheses. I am touching the index and the node-removal path anyway, so I want this file to build cleanly too.

The fix is to wrap each of the two products in parentheses. Nothing else changes: the same members are counted, the comment stays, and the function stays noexcept. I am not restructuring the estimate into named locals, because that would add noise for no gain. No new test is needed, since the returned value is identical.